A script can build a play field on the level screen and keep it after the level ends. The play field then keeps a raw pointer to the dead level screen and calls back into it when objects are created, deleted or found. Separately, a mouse-leave callback that removes or deletes its own object can fire twice. The play field should forget a level that is gone, and each leave callback should run exactly once.

Today CPlayField stores the level screen as a plain IPlayFieldHost* and clears it only in ReleaseLevelScreen. A play field a script made with CPlayField(play_field:GetLevelScreen()) is never released, so after the level is destroyed, CallLevel, CreateObject and RemoveObject dereference a dangling host. I'll hold it as a CEntityRef<IPlayFieldHost> instead. The host is not itself the entity, so I tie its lifetime to the game screen it returns from GetGameScreen, using ResetPart. That lets GetLevelScreen return null once the level has gone, and every use goes through Get(). ReleaseLevelScreen should clear the ref before calling SavePlayers, so a re-entrant call finds nothing left.

In RemoveObject, the OnDefaultObjectMouseLeave callback can delete or remove the same object. A nested call would then run the leave callback again, and the outer call keeps using a map iterator the callback erased. So I record the object being left in an m_leaving ref and skip a nested leave for it. After the callback I look the name up again and stop if the entry is gone or now holds a different object of the same name. Tests should cover delete, remove, and delete-then-recreate inside the callback, checking that it fires once. A second test should show a kept play field outliving its level without touching it.